When a D-Bus client calls Invoke for an action that finishes later, such as a refresh or saving an attachment, the bus answers straight away. The reply only says what was performed. It cannot say whether the operation succeeded, what status text it set, what resource it produced, or what kind of resource it changed. Scripts that drive the mail client then cannot tell when the work is done or whether it failed. Such calls should be answered only once the operation ends, with its result or its error. A call still pending when the client shuts down should get a clear refusal, not silence.

Right now the Invoke handler turns params into an answer through invoke_action. It then either returns a D-Bus error or returns the JSON text at once. ServiceAnswer is only a string or an ActionError, so there is no way to say "not yet". Everything is answered inside the method-call callback, even when the performer has only started work that completes on a later turn.

The service layer is getting a third alternative, Deferred. It carries a request id and the JSON answered so far, and complete_deferred merges the final OperationReport into that JSON or returns the operation's error. On the bus side, a Deferred answer must not be returned. The GDBusMethodInvocation has to be kept until the operation ends. I'll put a map from request id to the invocation and its Deferred on Impl. I'll add ActionBus::complete(request, result), which looks the entry up, builds the final answer with complete_deferred, erases the entry and replies. If no entry waits for that id, it does nothing. The answer-or-error code is now needed both in the callback and in complete, so I'll pull it into a return_answer helper. I considered finishing the reply inside the service layer. The invocation object belongs to the bus, though, so the bus has to own the waiting list.

There are edge cases. Each GDBusMethodInvocation must be answered exactly once, or the caller hangs until its timeout. If the same request id turns up twice, which shouldn't happen, I'll answer the older invocation with kRefused and "superseded" before storing the new one rather than dropping it. When the bus is destroyed, every waiting invocation gets kRefused with "the client is closing". That happens in ~Impl before the name and objects are unregistered, while the connection is still there. In complete, I erase the entry before replying so it cannot be answered again.

Other pieces have to change with this. The service header gains the Deferred, OperationReport and OperationResult types. ServiceHost gains take_outcome so invoke_action can learn whether perform() started something. ExternalSurface routes its operation hook's outcome through take_outcome and calls bus_->complete from finish_operation. The bus header's comment should document the deferred behaviour and the shutdown error. I'll include <map> for the waiting list.

A test should check several things. A Deferred Invoke gets no reply until complete is called. complete with an OperationReport replies with the stored JSON plus a "result" object. complete with an ActionError replies with the mapped D-Bus error name. complete with an unknown id is a no-op. Dropping the bus with a pending call yields the "zelk.refused" error with "the client is closing". A repeated request id refuses the earlier caller with "superseded".